The plant service has no way to produce a printable traceability sheet for a single board looked up by its serial number. Operators want to open such a sheet in the browser and print it, with the plant's name as the heading. Concurrent requests should share cached database answers the way the other plant queries already do.

SharedPlantData wraps a PlantData and caches each answer under a key. A single worker fills an Entry and keeps the old value when the fresh question fails. Today an Entry carries only json and metrics. "Failed" means both are empty. Because PlantData is gaining a boardSheet(serial) call, the shared wrapper has to implement it too. Otherwise the handler's sheet requests would either skip the cache or fail to compile against the interface.

I add a sheet field to Entry and key it as "board|" plus the serial, so each serial caches separately. The answer helper then drives it like metrics. The failure test has to include the sheet as well. Without that, a successful sheet fetch would look like a failure and be thrown away. On success the sheet moves across with json and metrics. A serial that was never seen comes back as a sheet with found false, not as nullopt, so it still counts as an answer and gets cached. A test should check that repeated requests for the same serial share one database question, and that a down database (nullopt) keeps the previous sheet.